When a trial measurement asks whether to compensate first, there is no way to call the trial off. The dialog has radio buttons with OK/Cancel, and Cancel just measures without compensation. The question should answer Yes, No or Cancel directly, with Enter meaning Yes. Cancel or Escape should stop the trial and leave the values the user typed untouched.

Right now CTrialRunner::AskCompensation returns a bool from the ICompensationQuestion service. In Measure, once MeasureTest has sent and needs is nonzero, a true result runs the compensation steps and a false one goes straight to measuring. A bool can't carry a third outcome. Dismissing the dialog is read as "no", so the user can't abort. Adding a separate "cancelled" query beside the bool would be clumsy. The interface should return a three-way Answer (Without, Compensate, Cancel) instead. That moves the CompensationQuestion.h include into the runner's header, because the signature now uses the type.

In Measure, when needs is zero I treat the answer as Without without asking. On Cancel I close the link and return kFailed before anything is measured, so the user's values stay as they are. Every implementer has to change: the dialog (Escape or the close box defaults to Cancel, and "don't ask again" counts as Without), the scripted harness gains a cancel switch, and the existing test that checks "not asked" now expects Without. Tests should cover each key in several languages, and that turning the question off returns Without without showing the dialog.